A recording downloaded to a USB stick or cloud drive that is mounted as exFAT through FUSE does not finish properly. That filesystem has no rename that refuses to replace an existing file, and it has no hard links. On such a disk the finished download should still end up under its intended name, with no stray part or temporary files left in the folder, and it should be readable from its first card.

The download writes into a part file and gives the finished file its final name only at the end. That last step probably depends on a rename that refuses to replace an existing file, or on linking the part file to the final name and then unlinking it, so that an existing file of the same name is never overwritten. exFAT over FUSE supports neither. There the final step probably fails or leaves the part file next to the target. I need to check which primitive the code uses and how it reacts when it gets something like EINVAL, ENOSYS or EPERM. When neither primitive works, it should fall back to another way of giving the file its name without replacing an existing one, for example checking that the target is absent and then doing a plain rename. It should do this rather than treat the disk as failing. Leftover link or temp names must be cleaned up on every path.

The test mounts a small (16 << 20 byte) exFAT disk through OwnMount and skips if mounting is not possible on the machine. It maps drive D to that disk, runs a download with manual pacing to the end, and expects exactly one notice code, DADED_DOWNLOAD_DONE. DaDedStopDownloadRecord should then return 1. The Down folder should contain only "stick.mp4", and ProbeFile should find the file with its first card readable.